A station list saved by a Linux editor ends its lines in a lone LF, and today the importer does not treat LF as a line end. The whole file is read as one line, so "1,A\n2,B\n3,C\r\n" yields a single name "A\n2,B\n3,C" instead of three stations. LF alone should end a line just as CR and CR LF do, so that such files import one name per line. The documented line-ending and control-character rules should say the same.

Right now LineReader::next splits only at CR. It scans the chunk with indexOf('\r'), appends everything up to that point, and after the CR it swallows one following LF, refilling the chunk first if it has to. A lone LF therefore stays inside the line. controlCharacter deliberately exempts '\n' next to Tab, because otherwise every LF file would be rejected with kControlCharacter. That is why such files "import" as a single mangled name rather than failing.

The fix goes in the reader, not in the name splitting. I will search for the first CR or LF with std::find_if over the chunk, starting at m_at. The pending-LF check stays, but only when the terminator found was a CR. That way CR LF is still one line end, while an LF after an LF is an empty line. The cross-chunk case still works the same way: a CR at the end of a chunk triggers fill() before the LF is checked. The TooLong check still runs before the terminator is consumed, so the limit logic does not change.

Once LF can never reach a line's text, the '\n' exemption in controlCharacter is pointless, so I am dropping it. The rule becomes "control characters other than Tab". The header comment for ReadStationFile needs the same wording change for both line ends and control characters. The test that pinned the old behaviour now has to expect {"A","B","C"} and three lines for "1,A\n2,B\n3,C\r\n". It would also help to pin "\n\n" giving two empty lines, and a CR LF split across a chunk boundary still counting once.